The window should show a small "default" mark beside the DPI field while the density in use is still the default, and hide it once the user types a density or picks another scale. Today nothing tells the window when the scale in force, or the origin of the DPI field's number, changes. Typing a density or applying it sends the window no notice at all, so such a mark would go stale. Every command that touches the scale or the density's origin should report it once, when the command ends.

The session tells its listener what changed through `notify` and a `SessionChanges` with flags for measurements, labels and picture. There is no flag for the scale. `setScale` quietly updates `state_.echelle`, `scale_` and `scaleId_`. `densityTyped` replaces `density_` without notifying anyone, and `useDensity` changes the scale without notifying either. `setResultText` notifies labels immediately, in the middle of a command. In `calibrationChosen` that happens before `setScale` runs, so a scale flag sent there would be missing or would come as a second message.

I plan to add a `scale` flag and a private `scaleTouched_` marker. `setScale` and a new `setDensity` set the marker. `notify` then takes its changes by value and ORs in the marker, clearing it with `std::exchange`. I prefer this to having each caller work out the scale flag itself, because setScale is the one way the scale changes, so the marker follows it automatically. `setResultText` goes away, and each caller sets `resultText_` and sends one `notify` at the end. `activate`, `densityTyped`, `useDensity`, both returns of `calibrationChosen`, and the rethrow path in `press` each end with a `notify`. The calibration scale set before the throw still has to reach the window. `notify({})` stays quiet when nothing was touched, because an empty change is never sent.

Tests should check several things. `useDensity` reports `scale`. `densityTyped` reports it only when the number differs from `density_.dpi`. `calibrationChosen(true)` sends a single notification carrying both labels and scale, and `calibrationChosen(false)` sends labels only. The marker is cleared after one notification. On the window side, `sessionChanged` calls `showDefaultDensityMark` when it sees the flag.